Cutting an entry, or cutting a level below a folder, can leave the tree out of step with the list. When the cut lines stop at a gap, the lines after the gap stay in the list, but their items were shown among the cut ones and vanish with them. After such a cut the tree should match the list, with the parent selected.

Right now CutEntry sends TVM_DELETEITEM for the selected item after CutClipLines. OnCutLevel deletes the parent's child items, and it rebuilds only at the top level, with RebuildTree(0xFFFF). Both assume the cut range covers exactly what the items showed. When the range stops at a gap, the lines after the gap stay in the list, yet the tree showed them as part of the deleted items. Deleting those items therefore drops lines that still exist.

The delete commands in the other file have the same problem. There, RemoveEntryItem and RemoveLevelItems take a flag saying whether the range stopped at a gap. They delete items directly when that is exact and rebuild otherwise, selecting the parent. I reuse them here so cut and delete behave the same. StopsAtGap has to be computed before CutClipLines, because the cut changes the lines it looks at. The top level still always rebuilds. A test should cut an entry whose subtree runs into a gap and cut a nested level that ends at a gap. After each, the tree should match a fresh rebuild with the parent selected.